On the network link, a frame whose reply the parser accepts but which stays at the head of the queue is sent again and again without end. Examples are a handshake answered with anything but 0, another data reply while the handshake is awaited, or a reply of an unknown kind. The link never fails, and the user sees no error. Such a frame should use up its attempts just as a lost reply does, then end the link once, with nothing sent after. A failed send should also reconnect even when no local adapter shares the processor's subnet, because the processor may sit behind a router.

Today NetSendPacket raises the head frame's retry count and sends it. The count is only compared with NET_MAX_ATTEMPTS inside NetAttemptFailed, and that runs when a send fails or a reply is missing, damaged or refused. A reply the parser accepts but that leaves the frame at the head never reaches that check. The next pass sends the frame again, and the count climbs with nothing to stop it. That is the endless loop. The fix is to check the count where every send happens: before sending, if the head frame has already used NET_MAX_ATTEMPTS, I clear g_bNetLink, post the failure with lParam 0, and return without sending.

Clearing g_bNetLink and calling LinkFailed now happen in more than one place, so I move them into a helper, NetLinkFailed. I also move the attempts-left test into NetAttemptsLeft, which treats an empty queue as having attempts left, as the present code does. NetAttemptFailed keeps its behaviour for failed replies: reconnect while attempts are left and CheckSubnet passes, otherwise end the link.

The send-failure path gets its own rule. A failed send means the connection broke, and that says nothing about whether the processor still answers or where it sits. So while attempts are left I reconnect whatever CheckSubnet says, and otherwise end the link. Routing it through NetAttemptFailed, as it does now, would wrongly end a routed link on the first broken send. The reply-failure path still checks the subnet. I am not changing that here.

The test should run these cases on both links: a handshake answered 1, a version read while the hello is awaited, and a master write answered with another kind. Each must post exactly one WM_LINK_FAILED with lParam 0, and nothing may be sent after it. On the network the frame must go out exactly NET_MAX_ATTEMPTS times, on one connection with no reconnect, and g_bNetLink must end at 0. USB sends it once. The view test that loses meter replies must now lose at most NET_MAX_ATTEMPTS − 1 of them, so its loss count should be tied to that constant. The failing-link view test should also cover the reply of another kind.